When a Velmora table holds a stray control byte, such as a C0 control or NUL, the exported document carries that byte as it is, in an attribute or in a dato's text. XML 1.0 cannot hold such characters, so Séneca cannot read the saved document. Export should still produce a well-formed document, with each such character replaced by '?'. That is what the conversion already does with a character Windows-1252 lacks. Tab, line feed and carriage return must stay as they are.

Right now both Documento::PonerAtributo and Documento::AnadirDato turn the Windows-1252 value into UTF-8 with Cp1252AUtf8 and pass the result to libxml2 as is. The UTF-8 conversion leaves the C0 control bytes untouched, and libxml2 writes them out. A byte like 0x01 or 0x1F in a table field therefore ends up in the file, and any conforming parser, Séneca's included, rejects it. The exporter's test harness probably sees this too. Its completeness check only said "incomplete", so I am also making it report the tail or the parser's message, which should make these failures diagnosable.

The fix belongs in one place: a helper in the anonymous namespace that converts and then scans the UTF-8 bytes, replacing each one below 0x20 other than tab, LF and CR with '?'. Both write paths will use it. Scanning after conversion works because in UTF-8 bytes below 0x20 never occur inside a multibyte sequence. The byte-by-byte replacement therefore cannot corrupt any other character. I prefer substitution to dropping the byte or throwing an error. It matches what the conversion already does for unmappable characters, and one bad field should not abort an export.

NUL needs care. Attributes go through xmlSetProp using c_str(), so an embedded NUL would cut the value short. Replacing it first keeps the whole value. Text content uses an explicit length and would otherwise emit the NUL. A test should export values containing 0x00, 0x01 and 0x1F alongside tab, LF and CR, both as attributes and as dato text. It should then check that the document parses and that the values read back with '?' in place of each control and with tab, LF and CR kept.